The in-memory headless console counts block writes and passes each one to an observer, but it does not remember what the screen looks like afterwards. Code that drives it without an observer has no way to inspect the current picture. It should keep the latest screen contents, blank before the first write, so that tests and callers can read it directly.

Today HeadlessConsole::writeOutput increments framesWritten, hands the record pointer to onFrame if one is set, and keeps nothing else. Once the call returns, the frame is gone unless an observer copied it. I want the console to hold a screen buffer of kScreenCells CharInfo entries, zero-initialised, and copy each block write into it. A copy is needed because retaining the caller's pointer would dangle as soon as the caller's vector goes away. Like onFrame, the copy ignores the coord and rect arguments and treats every write as a full screen. The header needs common/types.h for kScreenCells, and the source needs <algorithm> for std::copy.

The test checks that the buffer has 4000 cells and is blank before any write. It then changes the last record so that both ends are distinct, and checks that cell 0 and cell 3999 match the records after the write. Checking the last cell confirms the whole length is copied, not just a prefix.